When the user presses Cancel while a file relay pull from the phone is finishing, the job can still swap the freshly unpacked copy in place of the old one, even though the dialog has already reported it as cancelled. Cancel should decide this reliably: a Cancel before the swap keeps the old copy, and a Cancel once the swap has started is refused. Error text from failures should also show correctly in the message box.

Today `pull()` unpacks into a new folder, hits `killPoint("relay-unpacked")`, and then trades the old and new folders without asking whether the user has cancelled. Cancel reaches the job directly from the GUI thread via `cancel()`, and the comments assume the dialog closes at once and the GUI waits for the job. So a late Cancel leaves the new copy in place while the user was told nothing finished. I want the same rule the other jobs are taking up: just before the swap, call `progress->beginCommit()`. If it fails, a Cancel came first, and `pull()` returns false so the old copy stays. If it succeeds, a later Cancel is refused and the swap runs to its end. Checking `isCancelled()` or the form's `failed` flag instead would still leave a window between the check and the swap. I also reword the comments so they no longer claim the dialog has already closed or that the GUI waits on this job.

In the catch block, the exception text goes into `postErrorOccurred` raw. The message box probably renders rich text, since other jobs now join lines with `<br/>`. So I pass it through `boxTextOf(e)` from the message box header. A test should cancel before the swap and check that the old folder survives with no error shown. It should then cancel after `beginCommit` and check that the new copy ends in place, and that an error containing markup characters appears literally.